The status line (the Info box) tells the operator nothing while the keyboard is transmitting. During a repeat it does not say that sending is under way or how to stop it. In the pause between rounds it gives no countdown to the next one. While ALT holds the transmitter keyed for tuning there is no warning at all.

The status line should show these states while they last: "Repeat Every 5 s: Sending - Esc or Stop Ends It" while a round sends. It should show "Repeat: Next Round In N s - Esc or Stop Ends It" during the pause. It should show "TRANSMITTER KEYED - Tuning Until ALT Is Released" on an orange background while ALT keys. Each time a state ends, the normal firmware banner and its colour should come back.

Today the transmit path keys the unit, paces characters, waits out the repeat pause and drives the tune key on ALT. The Info line, txtInfo, only carries the firmware banner, "Firmware Version: 1.0.7" on its steel-blue background (140, 180, 220). Nothing else writes to it while sending, so the operator has no sign of which phase the keyboard is in. Worst of all, nothing says the transmitter is keyed by a held ALT.

Several places need to write to that line and agree on what wins. The transmitter knows when a round sends and when it waits. The keyboard window handles ALT press, release, loss of focus and close. I plan to give both a shared status object through their dependency structs, so neither formats the line on its own. It also gives one place that knows what to put back afterwards. The transmitter already has HoldStatusBanner and WaitOutRepeat. The pause loop gets a RepeatEnded check so Esc or Stop can cut the wait short and the loop stops writing the countdown at once.

Priority matters. The tune warning must override the repeat countdown, because a keyed transmitter is the more urgent fact. When ALT is released mid-pause, the line must go back to the countdown, not to the firmware banner, since the repeat is still running. When nothing is active, the banner and its blue background must be restored exactly. The orange (255, 140, 0) must not linger after release, after focus moves to another field such as txtWrkStation, or after the window closes while ALT is held.

The countdown is refreshed from the pause loop on each sleep. The remaining time should read in whole seconds rounded up: with a 2 s repeat, the first sleeps show 2 and a later one shows 1, never 0. Esc during the pause has to end it without another round starting. It also has to restore the banner in the same step, not leave a stale "Next Round" text.

In the tests I record txtInfo at each clock sleep through onSleep, so I see what the operator would see between ticks. For "E<2" I press ALT at the second sleep and release it at the third, reading the line again right after the release. The expected sequence is countdown 2, 2, the tuning warning, 2 again after release, 2, 1. After the fifth sleep Esc ends it, and the line must read the firmware banner with the blue background. The existing repeat test gains a check that the line reads "Repeat Every 5 s: Sending - Esc or Stop Ends It" while the first round goes out.

The ALT tune test checks the warning text and orange colour while the key is down, then the banner and blue after release. The focus-loss and close-while-keyed cases check that the banner is back. A Background helper for reading the line's colour is assumed to exist in the fixture, and that still needs a check. I also need to wire the new status object wherever the keyboard window and transmitter are built, probably in the main window.